Starting a second new ecosystem ("Új ökoszisztéma") should leave the fixed windows clean. The species check lists of the spray window and the display window must be emptied exactly once, not repeatedly or not at all. This must hold no matter how many parts of the program hear about the new world. The combo boxes of the Goc window must end up empty too. Today nothing guarantees this. Repeated clearing wastes work, makes the lists flicker, and shows that the new-world notice has no single owner. A missed clear would leave stale species from the old world on screen.

Several parties react to a new world today. The main window wires the species centre's Bejegyezve, Atnevezve and Atszinezve signals into the chart and age-pyramid lists through a local MonitorFeliratkozas helper. The language handler calls every window in a fixed order per TNyelviAblak. The Permetek and Kijelzes windows each keep ChListB_ check lists of plant and animal species. Probably more than one path ends up clearing them when a new ecosystem replaces the old one: the window itself, the main window's refresh, and the species-centre notices. That would empty a list more than once per new world, or leave the result depending on who happens to fire first.

I want one owner of the "new world" notice. The main window should not hand-wire species signals to monitors, so that wiring, and the includes for the species centre, the cell inspector and the Goc form, probably move out of TForm_Fo and into the program or application context. The language side is moving the same way, from per-window subscriptions to a single signal once a load is finished. I prefer this to having each window guard against clearing twice, because guards would hide the duplicate notices instead of removing them. Whatever else subscribes to the species centre still needs a look, so that no list is cleared a second time.

The test should build a world, add one plant (Fű) and one animal (Nyúl), and refresh the windows so the lists are filled. It should then collect the models of every ChListB_ list in Permetek and Kijelzes, and the count has to be eight. With a QSignalSpy on each model's modelReset, a second UjOkoszisztema must produce exactly one reset per list. The message should name the list and how many resets it saw, and each list must end with zero rows. Every QComboBox in the Goc window must also hold zero items afterwards.